The title tests check the same byte limit twice: once by calling the cutting helper directly and once through the automatic title that is actually sent. The two lists can drift apart, and the direct one tests a detail rather than what is sent. Each case should live only in the automatic-title test, including four-byte characters at the limit, so every rule is pinned once, where it matters.

Today TitleText has two tests. AutomaticTitleSendsEachChangeOnceWithTheMarkAndTheLimit walks a list of ticks, each a title and the text that should be sent, and checks each change goes out once. CutKeepsWholeCharactersWithinTheLimit calls CutTitle directly with ASCII, three-byte and four-byte cases and checks the result is a byte prefix of the right size. The tick list already covers a three-byte character falling past the limit: korean200 cuts to 126 bytes, and 127 'y' plus "가" sends only the 'y's. What it lacks is the four-byte case. So I move the two emoji cases into the tick list, as 124 'z' plus "😀", which ends at the limit and goes whole, and 125 'z' plus "😀", which drops the emoji. Then I delete the direct test. The other test files are getting the same kind of tidying.

I use 'z' so each tick differs from the one before it. Otherwise a repeated title would not be sent and the expectation would break. Both new titles differ from the previous ones, so each is sent. I still need to confirm that the plain ASCII 128/129 cases and the three-byte case ending exactly at the limit are covered by existing ticks. If not, I add them too, so nothing the removed test pinned is lost.